Building a waveform analysis from an audio file can't be cancelled. Once it starts, it streams the whole song, up to the frame cap, and it may decode the file a second time when the stated length turns out to be wrong. Anyone who closes the song or switches tracks still waits on that work and pays for it. The file-based analysis should accept a stop request and give up promptly, returning an empty analysis rather than a partial one. The denormal handling should also apply on whichever thread does the number crunching.

Today the file overload of makeWaveformAnalysis opens a reader and runs analysePass with a bucket layout guessed from the stated length. When the decoded frame count gives a different framesPerBucket, it reopens the file and runs a second pass. analysePass loops until kMaximumFrames or until readBlock reports the end of the file. Nothing can stop it from outside, so a caller that no longer wants the result still burns through up to two full decodes.

The natural tool is a std::stop_token passed into the file overload. A default-constructed token never reports a stop, so I'd like callers that don't care to keep working. That still needs a check of the header and every call site, since I'm adding a parameter. I'll thread the token into analysePass and test stop_requested() in the loop condition before each readBlock. That is the cheapest point that still reacts within one block. A return value alone can't show a cancelled pass, because the builder just comes back with fewer frames. So after each pass I check the token again and return an empty WaveformAnalysis. That applies after the first pass, alongside the existing frames == 0 case, and after the optional second pass. Without the second check, a stop during the re-read would hand back curves built from a truncated song, which is worse than nothing. The in-memory overload takes channels that already exist and does no file I/O, so I'll leave its signature alone.

The DenormalGuard now sits at the top of both makeWaveformAnalysis overloads. That ties flush-to-zero to whoever calls the analyser, and it covers parsing, logging and exception handling that don't need it. The floating-point work happens in WaveformCurveBuilder::addFrames and finish, so I'll move the guard into those two methods. That protects every user of the builder, whichever thread drives it, and the analyser no longer needs the include. The guard is now constructed once per block, which should be cheap next to the per-frame loop, but I should confirm that it only saves and restores the control register.

There are some edge cases. If a stop is already requested before the call, the loop condition fails at once, framesSeen stays zero, and the early return gives {}. A stop that arrives during the second open still costs the open, but no blocks are read afterwards. Exceptions keep going to the existing catch.

A test should request the stop before calling, on a short generated click track, and expect exactly an empty WaveformAnalysis. That pins down the "nothing, not partial" contract. The existing streaming tests should keep passing with the default token.